The thread pool has a single pool-wide completion callback. Anything that queues work, including benchmarks, test helpers and the alarm queue, has to install that one callback and then figure out which items belong to it, often by casting or with dynamic_cast. Two users cannot share a pool cleanly, and a caller cannot say "when this item finishes, do this". The pool should give each queued item back to the handler it was queued with. It should also live under its own namespace and include path instead of the engine's.

Right now this benchmark builds a ThreadPoolManager, sets the pool-wide completion callback with setCompletionCallback, and that callback takes both the manager and the WorkItem. It reads item.status(), counts completed items, and records the first failure with the item id, status description and message. That works only because the benchmark owns the whole pool. The pool is moving from vantor::engine into vantor::pool, with headers under pool/, and the single callback is giving way to a completion handler passed to QueueWorkItem. So this file has to follow both changes: new includes, new using-declarations, and its handler attached to each item it queues.

I'll turn the existing lambda into a local `done` that takes only WorkItem&, because the manager reference was never used. Then I pass it with every QueueWorkItem call. The handler captures by reference and lives in the enclosing scope for the whole benchmark loop, so handing the pool a copy each time is fine. I don't need the typed QueueWorkItem<T> form here, since the handler only reads base WorkItem accessors and never needs CountingItem. The counting and the stall logic stay as they are. The tests elsewhere check the real behaviour: each item has to come back to the handler it was queued with, a handler that throws must not stop the others, and batches queued with one handler have to resolve to it.